A channel's preview picture, which sits beside the executable, is handed to the image reader by path. If that path names a pipe, a device, a folder or a huge file, the list click can hang or do far more work than a small card needs. Only a reasonably sized plain file should be shown.

Right now loadPreview takes a QString and builds a QImageReader straight on it. Before the call, the ListView1_ItemClick handler resolves the path itself and converts it. The only guard is the declared-size check against kMaxSide. Qt opens whatever sits at the path, and it will block on a FIFO or read a device with no end. I already have a plain-file reader that opens without blocking and refuses anything that is not a regular file. I'll use it instead of adding ad hoc stat checks here. So loadPreview takes the raw path text and reads it through readSmallFile with a byte cap, kMaxBytes, set at 16 MiB. It then hands the bytes to QImageReader through a QBuffer. The declared-size check stays as it is.

The header moves from QString to std::string. The click handler drops its resolvePath step and passes programFolder_ plus previewPath directly. If the read fails, loadPreview returns nothing, so the last picture stays, as the comment there expects. I still need to check that readSmallFile resolves the path text the same way resolvePath did, drive letters included. Tests should cover these cases. A FIFO or folder at the preview path returns nothing and does not hang. A file over the byte cap is refused. A small valid image still loads. An oversized declared size is still rejected.